Parts of the source do not match the project's formatting style. Trailing comments are aligned inconsistently, some long lines are wrapped by hand, and includes are out of order. Bring the affected files in line with the configured formatter so that formatter checks pass and later changes produce diffs with only real edits.

In this header, one group of trailing comments is off by five columns and another by one. The comment after start_text in HeaderFacts sits out at the column of the lock_text and time_reference comments, not two spaces past its own field. The comments after event_sample and event_stopped have one extra space, so they do not line up with the comment on event_started. The same kind of drift shows up elsewhere: aligned comments in the date-time header, hand-wrapped ternaries and trace calls in the event writer, a chained BENCHMARK call on one long line, includes out of order (the tested header in the detector test, functional and qt_picture_codec in the review window test), and an access specifier indented by two spaces.

I am running the formatter over the whole tree rather than touching up these spots by hand, so the result matches what the check tool expects. None of this should change behaviour. The test is a clean build, with the existing tests unchanged, plus a formatter dry run that reports nothing.